When the standard error is redirected onto the input image with a redirection that keeps the file's bytes (2<> or 2>>), everything the run prints there can corrupt the input: progress, the reader's notes (such as the GIF reader's note on an extension), and the -v parameters. This also happens through a symlink, when the input comes on the standard input, and when the results go to the standard output. Such a run should be refused with exit status 255 as soon as the input is opened, before anything is printed to it. The input must keep its bytes and no result may be written. The refusal should name the input and go to the standard output, or nowhere if that is the input too.

The refusal text I want is "Error: the standard error is the input image, which what the run prints would overwrite; send it elsewhere ... (" followed by the input's name, or "-" when the input came on the standard input. The program already refuses a result on a standard output that is the input. The matching case for the standard error is the one left open. A plain 2> truncates the file before the program starts, so nothing is left to save there. With 2<> or 2>> the bytes are still there, and the run's own printing is what would damage them.

The check has to happen when the input is opened, not at startup, because only then do I know which file the input is. It also has to come before the reader says anything, and the GIF reader notes a graphic control extension while it reads. I will probably compare the identity of descriptor 2 with the opened input, by device and inode. That way a symlink to the input is caught like the name itself. When the input is "-", descriptor 2 is compared against the standard input. Comparing path names would miss the link case, so I prefer identity.

The hard case is -v with the results on the standard output. The parameters are printed before the input is read, and they would land in the input. So they have to be held back until the input passes the check, and they must be dropped if it fails. The refusal then has to go to the standard output, even when that stream is the results' one, so the user sees it. In that case the standard output should hold the message and nothing else. When the standard output is the input as well (>>in.fits 2>&1, or 1<>in.fits 2>&1), the message goes nowhere. The refusal is still exit status 255 with the input untouched.

The test adds one case per route: 2<> with -i 1 -g 1e9, 2>> with -v, 2>> through link.fits, the input on stdin with 2<>, -v with results on stdout, and both streams on the input in two forms. There is also a GIF case, which is skipped when pamtogif is missing. I build that GIF from a plain one by inserting a graphic control extension after the header and global colour map, so the reader has a note to print. Every case expects status 255, the input's bytes unchanged, and no o.fits, o.gif or -_atrou.fits. Where results go to the standard output, out.txt must equal the message exactly. Otherwise the message must end what was printed there, since earlier output may come before it.

I also want to pin down that the check does not catch too much. With the standard error on another file, -v with results on stdout must succeed. The held-back parameters must then reach that file, which starts with the PARAMETERS block naming in.fits, and the result must have the full side length. That confirms the held-back printing is released once the input is accepted.

The remaining work is in the program: the check itself, the holding back of the -v output, and sending the message to the standard output. I still need to look at how the readers open their files, the FITS path and the GIF path with its stdin handling. The check must sit ahead of any reader output on every one of those paths.